When a greeting clip runs out, the processor still gets an empty put on every cycle. If the voice changes after input is already buffered, the library uses that empty put to process the held input under the new pitch and tempo. Our SoundTouch replacement probably does nothing on a zero-length put, so held samples stay stuck and output drifts from the library's. Our processor should match the library on an empty put: the same unprocessed-sample count and the same output sample count.

Our SoundTouchProcessor mirrors soundtouch::SoundTouch, and the flush test already checks that it matches the library. The put path probably has a gap. When putSamples is called with zero samples, our code most likely returns early or only appends nothing. The library instead runs its processing step even on an empty put. That matters after a settings change. Input buffered under pitch 0.25 and tempo 4.0 cannot all be consumed, so some of it is held. Once the voice switches to pitch 1.0 and tempo 0.25, the stretcher needs far fewer samples per sequence, so the held input can now produce output. The library does this on the next put, even an empty one. If ours does not, the exhausted greeting clip starves and the held audio never comes out.

The fix is to have our putSamples go through the same processing pass for a count of zero as for any other count. I do not want a special "process pending" hook. The library treats the empty put as an ordinary put, and the engine already makes that call every cycle, so matching the library here keeps the callers unchanged. I need to check that the rate transposer and stretch stages in our version handle a zero-length input without reading the pointer. The engine passes a valid buffer, but with a count of zero it should not be read.

The test should configure both processors the same way, put 5 × 1024 samples, switch the settings, then do an empty put on each. It should first assert that the library's unprocessed count really drops below what we held before the put, so the case exercises the path. Then it should require that our unprocessed count and our output sample count equal the library's.